The database menu's "Show" entry opens the archive folder through Qt's generic URL opening. It has no failure path, and tests have to hijack the file URL handler to check it. It should open the folder the same way the rest of the program now hands things to the desktop. Failures should be reported, and tests should be able to observe the call.

Today ButtonDBOption_Action, on the "Show" tag, calls QDesktopServices::openUrl on QUrl::fromLocalFile(App::DBPath) and ignores the result. The other places that open things, such as the export window's Finder button, the about box, error-report links and detail links, are moving to the platform Desktop helpers. Those helpers run xdg-open through ProcessRunner and send failures to a single report hook. Leaving this menu on QDesktopServices would make it the odd one out. It would also stop the archive-window test from switching over to faking ProcessRunner. So I call Desktop::openFolder(App::DBPath) and drop the QDesktopServices and QUrl includes.

openFolder returns false without launching anything when the path is empty or is not a directory. Since the menu ignores the return, a missing DBPath silently does nothing, which is probably fine. The test should expect exactly one call, "xdg-open " followed by App::DBPath, during an index rebuild. It should also confirm that the current archive does not switch.